The editor's periodic refresh costs more CPU than it should, notably on Linux. Keeping the unchanging editor background in a cached image and copying it back each refresh seems to be slower than simply drawing it. The background should look exactly as before while each refresh does less work.

Right now the editor keeps its whole background (panels, rules, the "STACK" caption and the footer version text) in an RGB `LayerCache` named `background`. `paint` copies it back band by band: header, middle, controls and footer. The band view's backdrop does the same kind of thing through `CachedLayerImage`. The trouble is that a Linux window paints into an ARGB buffer, and there the renderer copies an image pixel by pixel. That costs several times more than filling a row with one colour. So for a background made of flat fills, rules and a few texts, the cache costs more than it saves.

I'll drop the `background` member and have `paint` call `drawBackground` directly. Inside it, I'll draw each text only when the clip region touches its box, expanded by 8 so that glyph overhang is covered. A refresh repaints the logo, the meter and the visualiser, and none of the texts lie there. In the band view, the gradient rows will be filled only over the clip bounds, and the axis labels will be skipped when they cannot show. With no users left, `CachedLayerImage` can go, which I should confirm across the project. The other layer caches stay. A test should check that full and partial repaints give the same pixels as before.